Encoding large flat data, such as lists or tuples of numbers or strings and dicts whose values are all plain scalars, costs more than it should. Every container pays for nesting bookkeeping (depth and cycle tracking, and keeping containers alive when Python code runs) before any item is written. Containers made only of leaves can never recurse or run Python code, so that cost buys nothing. Float-heavy payloads also pay for float formatting that is not fully inlined. Flat containers and floats should encode faster, with output and errors unchanged.

Today `write_list`, `write_tuple` and `write_dict` each build a `Nesting` on entry and bail out if `ok()` is false. Judging by `Encoder::before_python`, which walks the `innermost` chain and increfs each container until it reaches one already `held_`, a `Nesting` links the container into a chain. It probably also checks depth or cycles. That work happens once per container, even for a list of a million floats that never reaches `write_non_leaf`. `write_item` already separates the cheap case: `write_leaf` answers first, and only a zero result falls through to the recursive path that may run Python.

The fix is to delay the bookkeeping until the first item that is not a leaf. I'll wrap it in a small holder with a `std::optional<Nesting>`, built on the first `enter()` call and reused after that. `write_item` calls `enter()` only after `write_leaf` returns 0, and before it writes the lead or calls `write_non_leaf`. That way the container is on the chain before any Python code can run for that item, and a failed `enter()` returns false before anything is written. When the optional goes out of scope at the end of the writer, the `Nesting` is torn down at the same point as before. I prefer this to scanning item types up front, which would walk each container twice, and to slimming `Nesting` itself, which would still cost something per container. The optional avoids a heap allocation, and the holder keeps the three writers almost unchanged.

The edge cases need care. A container holding only leaves never joins the chain. That is fine for cycles, because such a container cannot contain itself. It is fine for keeping things alive only if `write_leaf` really never runs Python code, which is the premise here and which I should confirm in `write_leaf`. In `write_dict`, `write_key` runs before the value's `write_item`. I still need to check whether key conversion can run Python; if it can, the dict has to be entered before that point too. The depth limit, if `Nesting` enforces one, now counts only containers that hold containers. An empty or leaf-only container sitting exactly at the limit would no longer fail, so I need to decide that deliberately and pin it down. A list whose leading items are leaves and whose later item is the list itself must still be caught as a cycle, and it will be, because `enter()` runs before that item recurses.

For floats, I'll mark `write_double` always-inline. In the float formatter, I'll split the digit computation into an always-inline helper that returns the scaled digits and exponent, so `format_float` becomes bits, then digits, then `layout`. This removes the special early return for zero: zero becomes f17 = 0, e10 = 0, and the sign goes to `layout`. Output for 0.0 and -0.0 has to stay as it was.

No other callers need changes as long as the new holder stays local to the encoder file and `write_item` is only called from these three writers.

Tests should cover several things. Output for flat lists, tuples and dicts of ints, floats and strings should match exactly, including empty containers. Self-referencing lists and dicts should still raise, including when the self-reference comes after leaf items. Deep nesting should still hit the depth error at the same place. Mutation of a list from Python code run during encoding should still be bounded safely. For floats, tests should cover 0.0, -0.0, subnormals, integral values below 2^53, values with 16 and 17 digits, and NaN and infinity, which must still become `null`.